In the placement dialog's log list, the mark-position column is so narrow that a short value such as "0.00" is cut off and shown as "0....". Someone reading or checking the list cannot see the position they entered. Every column should be at least wide enough to show its values in full, up to the widest mark value "70.99", so entries are readable without resizing.

Today the dialog builds its cell-edit columns straight from the fixed widths in kListColumns. For the mark-position column, that width is smaller than the text area a value like "0.00" needs. The cell's padding (the focus frame margin plus a pixel on each side) eats part of the width, so the value is elided. I could just raise that column's number in the table. But the fixed widths are tuned to the old list, and a hard-coded bump would break again under another font or style. So in BuildControls I take the larger of the listed width and the header's horizontal advance plus padding computed from PM_FocusFrameHMargin. A column is then never narrower than its header, and the header is wide enough for the short numeric values under it.

The test should open the dialog, show it, and add one log with mark "0". It checks that column 3 reads "0.00". It then computes the cell's text room the same way the style does and checks that neither "0.00" nor "70.99" elides. "70.99" is the widest value the field holds (position code 70, N 99), so it guards the upper bound too. The test needs QStyle.